Stop-word filtering is slower than it needs to be when a page sends text after text through it. Every call sets up a fresh buffer of per-position results, reserves a full-size output string even when no stop word occurs, and looks up each matched word's text only to learn its length. Repeated filtering should cost less, give the same results, and keep memory bounded.

At present ReplaceStopWords asks the word list, through FirstWordAt, for the word at every position of the text. It writes the answers into a local std::vector<uint32_t> built anew on every call. It also reserves out to the input's size before the loop, even when the first run of kNoWord covers the whole text and the function returns unchanged. After each match it advances by words->word(word).size(), which builds a string_view only to take its length. I plan to keep that vector in a thread_local buffer so its capacity carries over from one text to the next. I cap this at kKeptPositions (1 << 22) positions so a single huge text does not leave a large buffer behind. Longer texts fall back to a local vector.

I move the reserve so it happens only once we know output will be built: at position 0 when a word starts there, or after the first no-word run when that run is not the whole text. I read positions through a raw pointer. I also add word_size to the word list so advancing needs only the length. The WordList transition-table work lands alongside this. Tests should check that lists with thousands of distinct units, walked node by node, still match word-by-word replacement.